The "outside" library headers now live in subfolders grouped by area (core, dom, types, xslfo). The template document source still includes them by their old flat paths, so it no longer finds them. It needs to include them from their new locations so the project builds again.

The template document implementation includes nine headers directly under "outside/": the core exception, format, filesystem and namespace helpers, the XML attribute and DOM parser, the XPath helpers, and the XSL-FO object info list and namespaces. These headers have probably been moved into area subfolders, so the flat paths now fail to resolve. The fix is to point each include at its new folder: core for coreexception, coreformat, corefilesystem and namespaces; dom for xmlattribute and xmldomparser; types for xpathhelpers; and xslfo for xslfodtobjectinfolist and xslfonamespaces.

I could instead add every subfolder to the include search path and keep the short names. That would hide the new grouping and risk two headers with the same name in different folders clashing, so I will spell out the full paths. Other sources that include these headers probably need the same update, and I still need to check them. The build itself is the test: the file has to compile against the new layout.